After someone chooses Install in the update dialog, a key pressed again, or held down, can still end what they just started. Return or Enter typed a second time, Return held on Install, or Space and Return pressed after returning from another window can cancel the download or close its failure message before anyone reads it. The keyboard should not undo the choice this way. Escape should still end the cycle, and so should a key on Cancel once the person deliberately tabs to it. Tests should cover these key sequences for both the downloading and failure states.

Today `refresh()` keeps Install in place once it has been offered and enables it only in the available phase. If Install has the keyboard when the phase moves on, the dialog takes focus itself, so a second Space does not fall through to the button beside Install. The check uses `m_install->hasFocus()`, and that is false while another window is active. So if the person turns away while the cycle advances, Install is disabled with no one to catch it. When they come back, the keyboard goes to the dismissing button, and Space or Return cancels.

Return and Enter are a second route to the same result. The window's default button takes them, and the dismissing button can be that default, probably through auto-default. So once focus has moved to the dialog, a repeated Return or a held Return still presses Cancel, or closes the failure unread.

I want to compare `focusWidget()` with `m_install`, because that survives the window being inactive. When the dialog takes focus, I also clear `m_dismiss`'s default so Return and Enter on the window press nothing. I prefer this to swallowing keys for a time window or filtering auto-repeat. It keys off where the person actually left the keyboard, not off timing. It also leaves Escape working and leaves Cancel working once they move to it. The prominent-button helper's comment needs a note too: a dialog that wants Return on that button while it has the keyboard makes it auto-default after the helper call.

Most of the work is in the `pressWhereAButtonWas` test.

- The key table needs the text each key sends as well as its code. Enter must go out with the keypad modifier so it arrives as Qt delivers it.
- Escape joins the table.
- A key written with a suffix is a held key. I split it on the dash. "down" and "repeat" send presses, with "repeat" marked as auto-repeat, and "up" sends the release, all through `QTest::simulateEvent`.
- "Click" clicks the centre of Install, mapped into the window.
- "Away" and "Back" show and activate a second widget or the dialog again, and wait until each is active. This reproduces the inactive-window case rather than faking focus state.

The name and held part are computed for every token, including "|" and "Click". A lookup that misses just gives an empty pair, which is harmless because those branches come first.

The new rows run for both the downloading and failure phases through a small lambda:

- Tab Return then Return
- Tab Space then Return
- a click then Return
- Return held down with three repeats before release
- Enter twice
- Tab Space, then away and back, then Space and Return

Each expects the outcome "install" only. Two control rows during downloading check that ending the cycle still works. Escape after Install, and Tab to Cancel then Space, should both give "install and dismiss". Without those two rows the fix could pass by blocking every key, which is not what I want.

Edge cases to watch: a click moves keyboard focus to Install, so the focus-based check has to cover the mouse path as well. Failure must behave like downloading, since closing it unread is the same loss. I also need the away-and-back row to fail under the present `hasFocus()` check, so it really pins the cause.